The soak test for the Zorvan screen saver only reports peak RSS, once after warm-up and once at the end. Peak RSS is a high-water mark: it rises whenever a frame needs more memory than any earlier one, and it never shows a leak that stays below the largest frame. A failing or passing run therefore says little about whether memory is actually leaking. I want the soak run to also report how much heap is really in use, at the same points and periodically during the run, so a leak can be told apart from a large but legitimate frame.

Right now the loop calls animateOneFrame for every frame and changes the shape every 1000 frames. At frame warmUp it records peakRssKiB, which reads the process's peak resident size. At the end it prints the peak after warm-up, the peak at the end and the difference, and it fails the run when that growth exceeds 1024 KiB. Peak RSS is monotone, so it blurs two different causes. The growth can come from a shape whose frame needs more memory than any before it, or from memory that is never freed. Heap that is still allocated, as opposed to the peak, does separate the two, because it falls again after a large frame and keeps climbing with a leak.

I plan to add a small helper that returns mallinfo2().uordblks in KiB, which is the memory the C allocator has handed out and not got back. This needs malloc.h, so it is glibc-specific, and that is probably acceptable for a soak harness that already reads RSS from a file. I record the heap figure next to the peak at warmUp and print both at the end. I also print a progress line with both figures at every tenth of the run. The interval is frames / 10, and I fall back to 1 when frames is under 10, so the modulo never divides by zero.

I leave the pass/fail rule alone for now. It still depends only on finiteness and peak RSS growth. The heap numbers are diagnostic, so they don't change which runs fail, and whether to gate on them can wait until there are real numbers to look at. If frames never reaches warmUp, heapAfterWarmUp stays at -1, the same as the peak, and that is printed as-is. The main thing to check afterwards is that the heap figure stays flat across the shape changes while the peak steps up.